A config file that declares ISO-8859-1 (or latin1) but whose text is really written in windows-1251 is read without complaint. Its Cyrillic file names come out as accented Latin gibberish. Such a file should be reported as damaged, with a reason naming both the declared encoding and windows-1251. Genuine Latin-1 files with a few accented letters must still load normally.

Today DecodeText has one check for a wrong declaration on a single-byte encoding: WrittenInUtf8. Both Latin-1 and windows-1251 map every byte to some character, so a windows-1251 file declared as iso-8859-1 passes that check and decodes into plausible Latin letters. I cannot detect the mismatch from valid or invalid bytes. I need a statistical hint instead. In windows-1251, Cyrillic letters sit at 0xC0 and above, and a Russian word is a run of such bytes. Latin-1 text usually puts its accented letters between plain ASCII ones. So I treat three bytes of 0xC0 or more in a row as windows-1251. Two in a row can happen in real Latin-1, as "öß" in "Größe" shows. I apply this only when the declared name is iso-8859-1 or latin1, not to the other single-byte names, and I run it after the UTF-8 check.

The tests in TheDeclaredEncodingIsRead should cover two cases. First, cp1251Style declared as ISO-8859-1 must be Damaged with the message «iso-8859-1» … windows-1251, which also confirms the name is lowercased. Second, "Größe.vst" declared as Latin-1 must read cleanly as Gr\u00F6\u00DFe.vst, so the two-byte run stays accepted.